The first window paints slowly at startup, probably because the application font and the large label font are only resolved and rasterised when first drawn. Have those fonts warmed up ahead of time, so the first frame appears sooner.

Right now main claims the single instance, starts listening for handover, installs the quit-signal handlers and then calls Event_Open, which eventually shows the first window. Nothing touches fonts before that, so the first paint probably pays for font lookup and glyph loading on the GUI thread. I want a small RAII object, FontsAhead, created just after the single-instance check (so a handed-over launch does no wasted work) and kept alive for the rest of main. It is handed QApplication::font() and CustLabel::textFont at kFontSize with weight 96, the two fonts the first frame most likely needs.

I prefer that to sprinkling warm-up calls inside Panels or CustLabel, because it keeps startup ordering visible in main. The object probably works in the background and must be joined or cancelled cleanly in its destructor, including on an early quit. A test should check that construction returns without blocking and that destruction is safe before warm-up finishes.